Opening a file from the archive viewer has its own handling for extraction failures and running out of memory. Other unpacking steps may report these differently. Both failures should reach the user the same way from every step, with one handling to keep.

Today openFile wraps extractTemporaryCopy in its own try block. A FatalError becomes extractionErrorText(archivePath, what) in dialog.showError. A std::bad_alloc becomes outOfMemoryReadingText(archivePath). Both then return before any warnings are shown. That mapping of FatalError and bad_alloc to dialog text probably appears at other unpacking call sites too, and the copies can drift apart. The worker's hand-over now rethrows the stored exception_ptr instead of a fresh bad_alloc, so whatever reaches this point should go through one place that decides the text.

I route the extraction through unpackingStep. It takes the dialog, the archive path, the text builder for the step's failure and a lambda that sets path, and it returns false when it has already shown an error. openFile then returns, as it does now. I still need to confirm that unpackingStep catches exactly FatalError and bad_alloc and shows the same two texts. A test should force a FatalError and an out-of-memory during extraction. It should check that each shows one message, that no warnings follow and that no file opens.